Each settings page (support, macro, sensor, colour, mouse, gallery) defines its own layout struct for controls. The structs hold much the same data, an id, a frame, wording and sometimes a piece or label rect, but under different names, and one even calls the frame "value" or "field". This forces per-page helper signatures and makes layout data hard to share or reason about. Controls on every page should be described by one common layout type, and page behaviour and drawing should stay unchanged.

In the support page today, placeButton takes a SupportButtonLayout and placeLabel takes a SupportLabelLayout. The label struct keeps its rectangle in a member called `value`, and initView receives that. kSupportButtons is an array of SupportButtonLayout, and each entry also carries the URL `path` that OnCmd appends to kSupportSiteAddress when the id matches. The other pages each have their own struct, MacroControlLayout, SensorControlLayout, ColorControlLayout, MouseControlLayout and GalleryButtonLayout, and these probably differ only in member names. That is why the same place/setImages helpers get duplicated with different parameter types.

I am folding all of these into a single ControlLayout that has id, frame, wording, label and piece. A field that only exists to name a URL does not belong in a generic control layout, so the support buttons become SupportLink records that wrap a ControlLayout `button` plus the `path`. I could have added `path` to ControlLayout and kept kSupportButtons flat, but that would put a page-specific field on every control. Wrapping it keeps the shared type clean.

In this file, placeButton and placeLabel both take ControlLayout. placeLabel now reads `frame` where it used to read `value`. initCtrls passes `kSupportButtons[i].button`, and OnCmd iterates SupportLink, matching on `link.button.id` and opening `link.path`. The painting code for the support sheet has to follow the same rename: it reads `link.button.frame` and `wording`, and label loops over ControlLayout. The colour fields switch from `.field` to `.frame`. The mouse, macro, sensor and gallery pages only change the type names. I still need to check that the layout table definitions put each old value into the right member, especially the label frames and the colour fields. A test should confirm that each support button id still opens its own path, and that label and field frames come out identical to before.